The uninstall command written to the system's list of removable programs breaks when a tool runs it through "cmd /c". The reason is that it quotes both the program path and the "/INSTALLDIR" folder. Uninstalling from those tools should work. Folders containing "%" should still be protected from variable expansion.

Right now UninstallCommand always quotes two things: the path to tolmarin.exe and the folder after "/INSTALLDIR". It also puts an empty pair of quotes after each "%" in the folder. When a tool passes this string to "cmd /c", the quotes are kept only if there are exactly two of them and they surround the program. So the command that reaches the program is mangled. For the ordinary case I will quote only the program path and put the folder after "/INSTALLDIR" unquoted and last. Start-up reads an unquoted folder to the end of the line, so spaces and "&" still arrive whole.

A folder containing "%" cannot go out bare, because "%NAME%" would be expanded as a variable. For that case I keep the earlier quoted form with the empty quote pairs. I will build the quoted program and the optional "/S " once and use them in both forms. The tests that expect the plain and "&" folders need updating to the unquoted form, while the "%" case stays as it is. A quiet-uninstall test should check that the new string still uninstalls end to end. The header comment needs rewriting to describe both forms.